Compacting a database that has a password fails today, because the compactor has no way to be given the password. Users want to compact such files by supplying the password (UTF-8), and they want the compacted copy to keep that same password.

Right now compactDatabase takes only a source and a destination. It reads the source and checks the finished copy with requireClean before it takes its name, returning 3343 if the copy would not check clean. There is nowhere to pass a password, so a password-protected source cannot be opened and compaction fails with 3031. I am adding an overload with a std::string_view password rather than changing the existing signature, so that current callers keep compiling. The new parameter needs the string_view include. The header comment has to say three things: the password is UTF-8; a wrong or missing password gives 3031, and the two-argument form always gives 3031 on such a file; and the copy keeps the password.

The rest of the path has to carry the password too. SalvageReader::open and salvageHeader now take it and compare it through passwordIs, after converting it from UTF-8 to the file's code page. requireClean also takes it, so the copy can be reopened and checked. The corpus test should compact every file using its own password, confirm the copy opens with that password and checks clean, and confirm a second compaction of the copy gives the same result. It would also help to test that a wrong password yields 3031.